RegistryKey::ReadValue turns a 32-bit number into little-endian bytes with its own hand-written shift loop. That duplicates byte-encoding logic that the project already has in a shared form. The encoding should come from that one place so the behaviour stays consistent and is easier to maintain.

When the stored value holds a uint32_t, ReadValue fills its data vector with four bytes. It does this with a loop that shifts the number by 0, 8, 16 and 24 and casts each result to uint8_t, so the lowest byte comes first. String values are copied character by character with a trailing zero. That loop is ad hoc encoding, and the platform bytes library already has a ByteWriter for this, so I'll build the vector with ByteWriter().WriteU32(number).Take() and include its header.

The catch is byte order. I still need to confirm that WriteU32 writes little-endian and that Take hands back a std::vector<uint8_t> holding exactly four bytes. Otherwise callers reading a DWORD-style value would get different bytes than before. A test should read a number such as 0x12345678 and check that the buffer holds 78 56 34 12 with a size of 4. It should also confirm that string reads are unaffected.